Converting a recording to MP4 costs more CPU per frame on the converting thread than it needs to. Each frame's picture is first built as a full 32-bit image, and the video writer then converts that whole image to the encoder's BGR format. For beam fan frames this is a second full-frame pass on every frame. Fan frames should reach the encoder with less work, and the video must show exactly the same pixels, texts included. Other frames, and any frame whose size does not match the open video, must still be encoded as they are today.

Today `fMp4Step` always calls `m_composer.compose(m_former.image(), m_former.header())` and hands the result to `encode`. `encode` skips a null picture. On the first frame it opens the `VideoFileWriter` at the picture's size, with the frame rate from `rateForWorkCycle`, and logs when the work cycle is invalid. If opening fails it tries once more with the width rounded up to a multiple of 8. If that also fails, the rest of the recording is abandoned. Every frame then goes through `writer.write(image)`, which fits the 32-bit picture to the frame and converts it. For fans, that means composing a whole ARGB picture and then converting it to BGR on every frame, which is the overhead I want to remove.

The composer can now say when it can write a frame directly. `videoFrameSize` returns the video size for fan frames drawn from its cached canvas, and an empty size otherwise. `composeVideo` fills a `BgrFrame` up to that frame's size, with alpha dropped. So `fMp4Step` should pass the formed image and header to `encode` and let `encode` choose the path. I will not try to make `compose` itself cheaper. The composer already has a video path that only sends the text rows through 32-bit, so using it directly is simpler and keeps one source of truth for the pixels.

The choice inside `encode` is this. If the direct size is empty, or the writer is already open at another size, I compose a picture as before, and a null picture is still skipped with the same log message. Then the writer gets opened, at the picture's size or at the direct size. The direct route is taken only when no picture was made and the writer's frame size equals the direct size. In that case I call `composeVideo` into `writer.nextFrame()` and then `writer.queueFrame()`. I still need to check that these members exist on `VideoFileWriter` and that they keep the writer's ring and thread behaviour.

The edge case I care about most is the widened reopen. If the container only opens at a width rounded up to a multiple of 8, the frame size no longer matches the direct size. In that case I fall back to `compose` and `write`, so the writer fits the picture as it always has. The same fallback covers a recording whose later fans differ in size from the first frame, and mixed recordings where a non-fan frame opened the video.

To keep `encode` readable, I will move the open logic into an `openWriter(size, header)` that returns false once the recording is abandoned. It keeps the same logging, the same rounding rule and the same abandonment message. It also logs the encoder's size when it actually opens a writer, and returns true right away when the writer is already open. The header for `Mp4Conversion` needs the new declaration. The benchmark can measure the converting thread's own CPU time alongside wall time and process CPU time, and can compare composing a 32-bit picture plus conversion against composing straight into BGR.

A test should pin down that the BGR frame equals what the writer would make of `compose`'s picture, meaning the first three bytes of each 32-bit pixel, texts included. It should check this over several frames with changing texts. The frame should be fresh, or previously filled by the composer, or overwritten by something else. The cases should cover mirrored fans, a full circle, an odd display height, and a display lower than the texts. Nothing outside the frame's even size may be written. Non-fan frames should still go through the picture path.